The day/night decision from a GPS fix is only right near Greenwich. It takes the fix's UTC time, adds the zone offset and compares the result against the day's sunrise and sunset in one 0–24 h window. Far east or west, local time then lands outside that window. A Sydney morning counts as night, and a New York or San Francisco evening before sunset does too. Anything keyed on day and night, such as the display's day or night look, switches at the wrong times. The decision should follow the local sun in every time zone, including half- and quarter-hour offsets.

Today `isDaytime` computes `local` as the fix's seconds of the UTC day plus `offsetHours * 3600`. It calls `sunTimes` with the fix's UTC date and the offset, and past an early return it gives true only when `local` lies strictly between the sunrise and sunset seconds. Nothing brings `local` back into a single day. For Sydney at +10 h, ten minutes after sunrise is the previous UTC evening, so `local` comes out past 24 h and past sunset, and the answer is night. For New York at −4 h, a few minutes before sunset is already past midnight UTC, so `local` goes negative and the answer is again night. The sunrise and sunset `sunTimes` returns for such zones probably fall outside 0–24 h as well, so wrapping `local` alone would not be enough.

The fix I want is to bring all three values into one day with a small helper that uses `fmod` and adds 86400 to any negative remainder. After wrapping, sunrise may come out later than sunset. That means the local day runs through midnight of the shifted clock, so the test becomes `local > sunrise || local < sunset` instead of the plain interval. I prefer this to working out the local calendar date and calling `sunTimes` again for it. The times change by only about a minute between adjacent dates, and wrapping needs no date arithmetic across month ends.

The remaining inaccuracy is that `sunTimes` is still called with the UTC date, not the local one. Near sunrise or sunset in far zones that costs roughly a minute. Polar day and night should be handled where the function already returns early, and I leave that alone.

For tests, the published sunrise and sunset table is currently local to `MatchPublishedTimesWithinFourMinutes`. I want the same places to drive a new day/night test, so I'll lift the row struct and the table to namespace scope. I'll also add two rows. Kathmandu at +5.75 h covers a fractional offset, and San Francisco at −7 h has its sunset falling on the next UTC date. For both I take the times from the NOAA formulas, and I'll say so in the comment. The existing four-minute check then covers them too, which confirms the almanac is good enough there.

The new test needs a UTC fix for a given local minute of the published day. A helper subtracts the offset in minutes. The cast of 5.75 × 60 to an integer is exactly 345. The helper then shifts the date by a day when the result leaves 0–24 h. Plain `day ± 1` is fine because every row is on the 20th or 21st, well away from a month boundary. I need to check that `FixTime`'s remaining fields, such as the second, default to something sensible when it's built field by field.

For each place, the test checks five moments against the published times: ten minutes before and after sunrise, ten minutes before and after sunset, and an hour after sunset. Ten minutes clears both the almanac's four-minute error and the minute lost to the UTC date. The hour after sunset covers the span where UTC has moved to the next date for the western zones. A `SCOPED_TRACE` naming both the place and the moment, which needs `<string>`, keeps failures readable. Sydney's and Kathmandu's mornings and New York's and San Francisco's evenings are the cases that fail today and should now pass.